Several statements in the requirements calculation code are laid out differently from what the project's formatter settings produce. Examples are the check at the end of `preselect`, the work-table setup and the transfer into LOGFRNENC in `calculate`, and the proposal transfer in `propose`. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that these statements match the formatter's current output exactly, with no change to behaviour: the same queries, parameters, tables and return values. Other source and test files need the same cleanup.

Today the file holds several multi-line calls whose line breaks do not match the formatter's current output. In `preselect`, the final `m_app.scalar(...)` call with its trailing `.isValid()` is wrapped so that the scalar call stays on the `return` line. In `calculate`, the `prepareWorkTable` call for `ConsumptionTable` puts its two column definitions, ARTIGO and QUANTIDADE, on separate lines. The `transferRows` call that fills LOGFRNENC breaks right after the opening parenthesis. In `propose`, the `transferRows` for `ProposalTable` aligns its arguments under the parenthesis and splits the `m_variant == RequirementVariant::Manufacture` ternary across three lines. These are the formatter's choices, not mistakes in logic, but the file simply does not agree with what the formatter now emits.

The cause is layout drift. The code was formatted under a different setup, or by hand, and the formatter now prefers other breaks. It seems to allow longer lines, so it packs more onto each one, and it picks a different break point when a call's arguments do not fit. I don't want to reformat these statements by judgment. I want exactly what the formatter emits, so the next run over the file produces no changes. Editing by hand toward a style I guess at would only bring the noise back.

Nothing semantic may move. The SQL string pieces stay byte for byte the same. That covers the `CAST(:UTIL AS VARCHAR(15))` select joining FRNENCDET, FRNENCMAS and the consumption table, and the LOGARTIGOS select with its optional `TOTCONSUMO <> 0` filter. The `.arg(ConsumptionTable)` and `.arg(...)` calls stay attached to the same literals. The argument order stays the same in each call: source connection, query, `user` params, target connection, target table. The column list for the consumption work table keeps its types and the text width of 16. The return in `preselect` still calls `.isValid()` on the result of the same scalar query, filtered by `UTIL`. One thing I check by eye is that the formatter never joins adjacent string literals in a way that drops a space. Each fragment but the last already ends with its own trailing space, so concatenation is unchanged.

The same drift shows up in other files. The supplier documents source has a constructor signature that the formatter now wraps after the messages parameter instead of after the invoicing one. The bulk transfer tests and the supplier document tests have long `EXPECT_EQ` expressions and initializer lists that it breaks differently, such as putting each row or column definition on its own line. Those files get the same treatment so the tree is consistent. The new order-header SQL and the `insertedUnderNumber` helper in the supplier documents file are real functional work. They are separate from this cleanup, and I keep that reasoning out of this file.

A hand-written wrapping tweak or a local formatter-off marker would be an alternative. That just creates exceptions to maintain, and this file has nothing, such as a table or an aligned matrix, that needs protecting from the formatter. So I let the tool decide every break.

For verification, the existing requirements tests (preselection, calculation, proposal) should pass with no edits, because behaviour is identical. What pins this change down is that running the formatter over the file afterwards leaves it untouched. A build confirms I haven't broken a parenthesis or a chained call while reflowing.